When a screen is switched by a user action (via `loadNextScene`) in a tick where server messages have already arrived but not yet been read, those messages can end up with the wrong receiver. They may reach the screen being left, or be handled by the new screen in that same tick before it is properly in place. What I want is for such messages to be delivered to the new screen's receiver, in their original order, starting on the next tick, with nothing dropped. Otherwise a screen change can silently lose lobby updates or results that the server had already sent.

The controller switches scenes with `loadNextScene` and hands incoming `ServerToClient` messages to whatever `msgUpdater` is current. The problem comes when an action swaps the screen and the tick's messages are read afterwards. It is not clear to me which receiver gets them today, or when. Probably the messages read in that tick are tied to the old updater, or delivered to the new one before its first frame. I will check the frame loop to see where the swap and the message read fall relative to each other. The wanted rule is simple to state and to test: a switch made before the read defers those messages to the next tick, and they go to the new receiver.

To exercise this realistically, I am making the fake server answer `LeaveLobbyReq` with two messages: a lobby update listing only "ann", then the `LeaveLobbyRes`. That is closer to a real server broadcasting the shrunken lobby. The earlier part of the test also sends a leave, so I still need to check that its assertions hold with the extra lobby message arriving first.

For the new check, I rejoin a private lobby and wait until the lobby screen shows "Code: 815\nann\nbob\ncy". Then I send a leave directly through the client and wait for the inbox to reach 6 entries. I sleep briefly so both answers are sitting unread. Next I swap in a recording `MsgUpdaterInterface` with a blank root and run frames. The test should pin down three things: after the first frame the recorder has received nothing; after the second it has exactly `LobbyMsgT` then `LeaveLobbyResT`, in that order; and nothing is duplicated or lost. The sleep is a timing assumption, but it only needs the local answers to land.